The simulated radio has no way to model a worn memory cell whose value changes each time it is read. Tests of read-back and verification need a fault, settable by hex address the way the other faults are, that makes one byte read differently every time.

Today ParseFault knows "letters:" plus numeric kinds such as delay, drop and corrupt. All but letters act on the byte stream or on timing, never on the radio's memory as seen through reads. RadioLine::receive passes bytes to its VirtualRadio, and that radio answers reads straight from memory. So a cell that reads unstably cannot be modelled. I will accept "weak:ADDR" and parse ADDR with link::ParseHex, because radio addresses are written in hex everywhere else. An address that does not parse, or one at or past kRadioBytes, makes the fault invalid, so a typo never turns into a fault that silently does nothing.

The fault lives in Faults, but the bytes are read in VirtualRadio::complete. I considered toggling the byte in the line's output path. That would also hit the echoed header and could not tell which byte belongs to which address. So instead receive copies faults.weakCell onto the radio each time it is called, and the radio XORs the reply byte at that address with a counter that grows on every read. Tests should check that two reads of the weak address differ, and that out-of-range and malformed addresses are rejected.